Our fast path for creating zeroed numpy record arrays returns arrays that differ from what numpy.zeros itself gives. They do not own their memory and have a float64 array as their base, which callers can notice and which is not how numpy's own arrays look. The fast path also skips any record dtype whose item size is not a multiple of eight bytes, so those small arrays stay slow for no good reason. We want the result to look exactly like numpy.zeros output for every short one-dimensional array of plain-field records. The magic limits in this code should be explained where they are set.

Today, call_zeros takes a shortcut when the dtype is a void descriptor with no reference-counted fields, the shape is one-dimensional, the length is at most 4096, and the item size is at most 4096 and a multiple of sizeof(double). zeroed_records then calls PyArray_ZEROS to allocate a float64 array of elsize/8 times length elements. It wraps that memory with PyArray_NewFromDescr using the record descriptor and NPY_ARRAY_CARRAY, and sets the float64 array as the base. The bytes are right, but the record array does not own its data, and its base is an internal float64 array rather than None. That is not what numpy.zeros produces. The divisibility test exists only because the storage is counted in doubles, so a packed dtype of, say, an int32 and an int8 drops to PyArray_Zeros and its per-field zero-fill lookup.

The cause is simply the choice to borrow zeroed float64 storage. If I let PyArray_NewFromDescr allocate the buffer itself, by passing no data pointer and flags of 0, numpy sets up ownership, flags and base the way it does for any new array. Then I clear PyArray_NBYTES bytes with memset. That removes the float64 detour entirely, so the multiple-of-eight condition can go, and any plain-field record up to the byte limit takes the direct path.

I considered keeping the view approach and just fixing the flags afterwards, but patching a view to pretend it owns memory is fragile and fights numpy's own bookkeeping. The other obvious path is sending everything to PyArray_Zeros. But the reason for this branch is that numpy's fixed cost per array, including the per-field zero-fill loop it looks up for every new record array, dominates at these sizes. memset on at most 4096 elements of at most 4096 bytes each is cheap. Above that, numpy's calloc, which gets zeroed pages without touching them, should win, so larger arrays keep going to PyArray_Zeros. The descriptor reference handling stays the same: one Py_INCREF because PyArray_NewFromDescr steals it. If allocation fails, the empty PyRef carries the error up.

Edge cases: a length of zero gives NBYTES of zero, and memset of zero bytes does nothing. PyDataType_REFCHK still excludes object fields, so writing zero bytes is a valid value for every field that reaches memset. Shapes with extents above 2^40, negative values or overflow still fall back to numpy.zeros in plain_shape, so it reports the error in its own words. Record arrays of two or more dimensions also still go to PyArray_Zeros.

While I am here, I want the bare numbers to carry their reasons. The 2^40 extent bound becomes kMaxPlainExtent, and the two 4096 limits become kMaxDirectRecords and kMaxDirectRecordBytes, each with a comment on why. The size of the checked-descriptor table becomes kCheckedDescrs, noting that only one entry per result layout, five in all, is ever used. In the dict lookup cache elsewhere, kCapacity of 8 gets a comment listing the names it has to hold.

A test should compare our result against numpy.zeros for the same dtype and length. It should check that OWNDATA is set, base is None, the array is writeable and C-contiguous, and every field reads as zero. It should cover a dtype whose item size is not a multiple of eight, a length of zero, and lengths and item sizes exactly at 4096 and just above it. The test should probably also reuse a buffer, for example by creating, dropping and recreating an array, to confirm that memset really clears memory the allocator hands back.